The secondary windows (Window2, the settings window SetteiWindow, Window3, and the About window) open as independent top-level windows. The window manager does not treat them as belonging to the main window. They should be transient for the main window, so they stack above it, group with it in the taskbar, and stay tied to it.

Today each secondary window gets its own native window handle with no transient parent. The window manager therefore sees four unrelated top-level windows beside the main Window1. The cause is probably that they are created as parentless widgets, or that their windowHandle never has its transientParent set. The obvious fix would be to reparent the widgets under the main window's widget. That risks turning them into child widgets, or changing their window flags and lifetime. Setting only the transient parent on the QWindow handle is the smaller change. I still need to check where each instance() builds its widget and whether a handle exists there, since windowHandle() is null until the native window is created. I also need to decide whether to call winId() first or set the parent once the window is shown.

The test opens each secondary window through its instance() accessor. It asserts that windowHandle() is non-null, then expects transientParent() to equal Window1::instance()'s handle. SCOPED_TRACE on Title() names the window that fails. Putting all four in one loop means a newly added window kind gets the same check once it is added to the list.